The port tests each carry their own loop that runs the Qt event loop until a condition holds or a timeout expires. Several other test helpers repeat the same loop. I want one shared way to pump events until done, so that a fix or tuning to it applies everywhere.

Today porttest::pumpUntil first makes sure the application exists through app(). It then starts a QElapsedTimer and loops while done() is false. Each pass checks whether the elapsed time has passed timeoutMs, calls processEvents for up to 5 ms, and sleeps 1 ms. The MIDI window helpers do the same with a 3000 ms default, and the transfer tests have a variant with a 2 ms processEvents slice and QTest::qWait. This is copied code, and the copies already drift apart. I will point this helper at the shared zidtest::pumpUntil in support/Pump.h and drop the QElapsedTimer and QThread includes, which this file no longer needs.

I keep the wrapper and do not make callers switch namespaces. It still calls app() first, and it keeps its own 5000 ms default, so existing callers compile and behave as before. Whether the shared helper processes events with the same 5 ms slice and 1 ms sleep still needs a check in Pump.h. A test should pin down that the function returns true once the condition becomes true, and false once the timeout passes.